Both the standalone scroll bar and the panel's built-in bars keep their own copy of thumb-drag state and repeat the same start, move and thumb-placement steps. The two copies can drift apart. Drag handling should exist once and be shared by both, with behaviour unchanged.

Today SScrollBar and SPanel each carry a dragging flag, the start point, the start position, the thumb rect at the start and the current delta. On button-down each sets these fields and copies nPos into nTrackPos. On mouse-move each computes SbAxisDelta and SbDragPos. When painting, each calls SbDragThumb. The code is the same in both places. I'll move the five fields into a small struct next to SbAxisDelta in the parts header. It gets Begin, MoveTo and an inline Thumb that wraps SbDragThumb. This beats a base class because SPanel has two bars and only one drag at a time, and the parts file already holds the pure drag arithmetic.

Begin takes SCROLLINFO by non-const reference so it can set nTrackPos, because both callers did that. Ending a drag stays with the callers: each clears `active` and applies nTrackPos in its own way, so SPanel's m_dwUpdateTime handling is untouched. SPanel has to keep checking m_pressed.vertical, because the struct does not know which bar it belongs to. Tests should check that Begin sets nTrackPos and clears delta, and that MoveTo gives the same result as SbDragPos with SbAxisDelta.